Test fixtures for the UI engine register the label/button, list and text box/keyboard tags with the element factory, but not the menu controls. Pages in tests that use menu tags cannot be built, so menu-related tests can't run the way they do in the real application.

This fixture's constructor sets up the factory by calling RegisterLabelAndButtonElements, RegisterListElements and RegisterTextBoxAndKeyboardElements, each taking &TPDAUIEngineElementFactory::RegisterTag. It then sizes the window to 800x480 and sets skinsFolder and tempFolder. Nothing registers menu tags, so a page or skin containing menu elements probably fails to resolve them. The menu controls are expected to expose a matching registration entry point, RegisterMenuElements, from "uiengine/controls/RegisterMenu.h". I will include that header and call it alongside the other three, using the same function-pointer form. Registering tags one by one inside the test would copy logic that belongs with the controls and could drift from it.

The stress fixture, which builds its own factory setup, needs the same call. Otherwise the two fixtures would accept different tags. I should check whether any other fixture or the application startup also needs the call. A test should load a page that uses a menu tag and confirm the element is created rather than rejected.